A DELETE on an SNMP community (or an ACL rule) whose path has an empty segment, such as a doubled slash before the attribute name or a trailing double slash, should get the same 501 "HTTP method not supported" error as the single-slash form. Clients should see one consistent reply however the path is written.

Today the community-write test checks that a DELETE on kCommunity + "=private/agentSnmpCommunityAccessMode" returns error 501, code 12, with "SNMP Community Config: HTTP method not supported 'agentSnmpCommunityAccessMode'; ". It has no case where the path carries an empty segment. How the path splitter treats "//" still needs a look. It probably either stops at the empty segment or treats it as an attribute name, and either way the response would drift from the normal 501. I want empty segments skipped, so that "private//agentSnmpCommunityAccessMode" acts like the single-slash form, and "private//" with no attribute gives the bare "HTTP method not supported; " message.

The ACL rule DELETE tests get the same two cases, because the path handling is probably shared. The fix belongs in that common parsing and not in each handler. The tests should pin down the exact status, code and message text for both forms. Because the SNMP cases run inside the "refused before any change" loop, they also confirm that no backend call happens.